In the main window's Comandos menu, "Leitura MFD Binária" (Ctrl+Alt+M) and "Leitura do Software Básico" are present but marked unavailable, so they cannot be used even when a printer is connected. The readings behind them exist in the core, but the GUI offers no way to run them. Both entries should be usable on the connected printer. The memory dump should end up in a file, the software-basic image in another, and each should finish with its confirmation message. Long reads should show progress and let the user cancel.

Right now CriaMenus builds the MFD binary action through acoes_.Vincula with kNaoDisponivel, and "Leitura do Software Básico" through Acoes::Simples with index -1 and kNaoDisponivel. Neither one has a triggered handler. I drop kNaoDisponivel so both follow the Comum availability rule, which probably means they enable once the printer is connected, like the other common commands. I connect triggered to LeituraMFDBinariaExecute(frm_) and to LeituradoSoftwareBasicoClick(frm_), which means including the readings headers. I also set object names, "LeituraMFDBinaria" and "LeituradoSoftwareBasico", so the test can find the actions with findChild without poking into the menu.

These reads take a while, so InteracaoQt needs a real Progride: a window-modal QProgressDialog with a Cancel button, scaled to 1000 steps. Cancelling returns false. The dialog closes when feito reaches total or when a message is shown, so a finished or failed run doesn't leave a stale dialog behind. LeMemoriaECF currently stops reporting one chunk short of the end, which would leave the dialog open, so it needs a final Progride call with feito equal to total. Its core test then expects 16 progress calls, ending at 1000, with the 15th still at 960.

The window test should connect, find both actions by name, check they are enabled, and trigger each. It then checks that the messages arrive in order: VardexII.bin generated and LEITURA.MFD generated. The software-basic file should be 256 KiB, and the MFD file should start with "KVT-MFD". That covers the availability, the wiring and the output of both entries.